Several test files don't match the project's formatting rules. Include lines are out of order, and some statements are too long or wrapped by hand in inconsistent ways. Bring the tests in line with the configured formatter so a formatting check passes cleanly and later diffs show only real edits. Test behaviour should not change.

In this test file, "nls/NLS_Support.h" comes before "nls/NLS_Specifique.h", and <QDir> sits after <QTemporaryDir>. Both groups should be sorted alphabetically. In shippedConfigurationNextToExecutable, the QVERIFY on the "Wagon number of axles" line filter is also wrapped by hand, with the QRegularExpression argument running past the column limit. The formatter wants the macro argument broken onto its own line after "QVERIFY(". The sibling test files have the same problems: long QVERIFY/QVERIFY2 calls, a split set() signature that now fits on one line, and data-row chains that need realigning. So I'll run the project's formatter over all of them rather than fix each file by hand in its own style.

This is whitespace and include order only. Moving the two include lines is safe, because the headers should not depend on being included in a particular order. The regular expression, the strings and the assertions stay exactly the same. The right check is that the tests still build and pass unchanged, and that running the formatter again changes nothing.